On older heads, the filament monitor value read through the ADC flips sign when the SEM is switched on. The monitor is not an electrometer signal, so the SEM should not change it. The same ADC code should give the same monitor voltage either way.

PrepareFilMonitorAdc takes readings.PreviousFinal as the reading delivers it and scales it to volts. A raw reading is oriented like an electrometer reading. It comes back inverted without the SEM and uninverted with it. The monitor formula, -(volts - 10) * 1.7 / 2.1, assumes the inverted, Faraday-style code. So with engine.Head.SemActive set, the result comes out negated: a zero code gives +8.0952 instead of -8.0952.

I'll undo the SEM's orientation locally. When SemActive is true, I use readings::FullScale - result, and otherwise the result unchanged. I'd rather not change how the reading itself is oriented, because that is probably right for real electrometer readings. The existing SEM tests encode the wrong behaviour and need updating. A test should pin down that a zero code with the SEM on matches the SEM-off value of -8.0952. The SEM-off cases, including the 1.9 V filament, should stay as they are.